The price-page reader reports network failures through its own transport error type, whose categories do not match the error type used by the rest of market catalog reading. Callers have to handle two vocabularies. Failures should be reported in the shared catalog error categories so they can be handled uniformly.

Today the reader's Outcome is a variant of PricePageEvidence, PriceOfferPageError and MarketTransportError. In the libcurl layer, transportKind sorts CURLcode values into timedOut, cannotConnect, secureConnection and connectionLost. A failed curl_easy_init throws connectionLost, and the catch in read turns TimedOut into a timedOut transport error. I want these failures to use CatalogReadError from the catalog error header. The reason is that consumers of the outcome probably already understand CatalogReadError, and adding a wrapper or translation step at every call site would only keep two parallel enums around. So I swap the include and the variant alternative in the header, and I map each kind across: timedOut stays timedOut, cannotConnect becomes offline, secureConnection becomes certificate, and connectionLost becomes network.

The throw sites in perform and the catch clause in read have to change together, or a thrown CatalogReadError will escape read uncaught. Code that inspects the Outcome needs updating too. Other users of MarketTransportError still need a look. The tests should pin the mapping. A host that fails the pinned-certificate check, and an empty caFile, should both yield certificate with no request reaching the server. A slow resolver or a short deadline should yield timedOut.